The two-phase pre-solve check for the line of a negative subcooling is no longer wanted and should go. The negative-superheat check, and its header description, should remain and read fully on their own, without pointing back to the subcooling check.

Today `pureTwoPhaseSubcoolingLineNears` returns true whenever `ctx().preSolveChecks` is off, and false unless `sub` is negative. Otherwise it hands the rows from `isobarsOf(nref)` to `twoPhaseRowsNear` with `s`, 0.0 and false. It gives that helper a quality of -cpL·sub/(hG − hL) and skips any row where cpL is not positive or hG does not exceed hL. The header documents the superheat check as "the same along the line of a negative superheat", so its meaning leans on the subcooling comment.

I am deleting the function and its declaration rather than leaving it unused. `twoPhaseRowsNear` stays, since the superheat check presumably still uses it. The header comment for `pureTwoPhaseSuperheatLineNears` needs to state the lever-rule sign change, the 3e-4 Btu/lb-R tolerance and the "true where the lines cannot tell" fallback directly. Every caller of the subcooling check still needs a look so that nothing references it. A test should confirm that the project builds without it and that the superheat check's results do not change.